The FIR filter has its own switch between the portable and the fastest arithmetic, with its own enum and selection logic. Other kernels will need the same choice. We want one shared, project-wide selection that tests, the fuzzer and measurements use, so that every kernel switches together and the bits stay identical.

Today the FIR code keeps a private `gekozenKern` pointer and a `snelsteKern()` that caches `avx2Kern()` or falls back to `uitgangenBasis`. It is set through `firKiesKern(FirKern)`, declared in fir.h. That choice lives only in the FIR module, so any other vectorised kernel would have to copy the enum, the setter and the fallback. I am moving the choice into a shared `rekenkern.h` with `Rekenkern` and `kiesRekenkern`. The filter then asks `gekozenVariant(uitgangenBasis, avx2Uitgangen)` for its kernel, and `avx2Uitgangen` becomes a constexpr pointer that is nullptr on non-x86_64 builds. The processor check moves to the shared part, and I still need to confirm that it handles that nullptr. Keeping a per-module setter that forwards to the shared one would leave two APIs, so I remove `FirKern` and `firKiesKern` outright.

With those removed, every caller has to change. In this test file, the parameterised `FIRKernen` fixture now takes `Rekenkern`. `SetUp` selects the parameter and `TearDown` restores `Rekenkern::snelste`, so later tests are not left on the basis kernel. The fuzzer switches the same way. The tests still pin down that both `basis` and `snelste` match the closed form bit for bit.